The Flights and Names tabs each keep their own copies of the same widget-building and list-handling code. Each copy makes labels and group frames and lays out a "Hints" box of three read-only panes. Each repeats the "select all" checkbox logic: set it from the agency setting after filling, clear it when a row is unticked, tick and select everything when it is checked. The Quote tab has its own label and frame helpers too. Any fix or tweak has to be made in every copy, and the copies can quietly drift apart. The tabs should share this code and behave exactly as they do today.

Today this Flights tab has its own file-local AddLabel in an anonymous namespace. The Names tab has a byte-identical one. The Quote tab has yet another AddLabel and an AddFrame that take a QString name instead of a const char*. BuildControls creates the "Flight Information" group box by hand with new, setObjectName and setGeometry. It builds the hints box inline: a QGroupBox named from the tab prefix, three QPlainTextEdits named "txtFlightsHint0" plus one more than the index, spaced 168 pixels apart and set read-only. Names does the same with its own prefix and y position. In both, the only differences are the prefix string and the vertical offset, 316 here and 404 in Names.

The list-handling code is duplicated the same way. After filling, FillFlightsTab calls DeselectAll and sets chkFlightsAllConfirmed from FlightsSelectAll: 1 checks it, 0 clears it, and any other value leaves it alone. The item-check handler calls SelectTicked and clears the box if AnyUnticked. The box's click handler calls TickAndSelectAll only when the box is checked. The click handler on the list joins column 0 of the selected rows with " / ". Names has the same selection code for chkNamesAllName and PassengersSelectAll.

I'll split this along two lines. Behaviour belongs with the list, so ListView gets SelectedTexts, StartSelection, FollowTicks and FollowAllBox. Each but SelectedTexts takes the tab's "all" checkbox as an argument and reproduces the current conditions exactly, including leaving the box untouched when the setting is neither 1 nor 0. Widget construction goes into a shared TabControls header with AddLabel, AddFrame, AddHints and a Placed template. The Quote tab's AddCheckBox, AddOption and AddTextBox can then be one-liners.

I could give ListView a member pointer to its checkbox, bound once at construction. That would couple the list to a widget it doesn't own and make the list harder to test alone. I could also move the whole selection flow into a shared tab base class. Both tabs already own a ListView, though, and the shared logic is about the list and its box. Passing the box in per call keeps ListView independent, and FollowAllBox can take a const pointer because it only reads the box.

Object names are the thing to be careful with, since tests and lookups probably rely on them. The shared AddHints has to produce "frmFlightsHints" and "txtFlightsHint01".."03" from the prefix "Flights", keep the same geometry and read-only state, and return something txtFlightsHint can be assigned from. So txtFlightsHint's declaration in the header probably has to change from a raw array to whatever AddHints returns, which means editing the header too. AddLabel is called here with string literals for the name, so the shared version has to accept those as well as the QString names Quote passes. Placed must keep the QuoteCheckBox subclass while still returning a QCheckBox*. The test support's FakeSelection and its passenger-code constants are moving into their own header at the same time. That isn't needed for this file but rides along.

Tests should pin down StartSelection with 1, 0 and some other value such as 2: the box is checked, cleared, and left as it was, and no row is selected in each case. FollowTicks should clear the box once any row is unticked and leave it alone when all rows are ticked. FollowAllBox should select every row when the box is checked and change nothing when it is cleared. SelectedTexts should join in list order with " / " and return an empty string when nothing is selected. A lookup by object name should confirm the hint panes and frames keep their old names.